kavlin-apply runs without any sign of life. A large modification or a long batch works through many tiles, and nothing appears until it ends, so on a terminal it is hard to tell whether the tool is working or stuck. I want a progress line on standard error while the engine works, in both single-area and batch runs. It should show by itself when standard error is a terminal and stay off otherwise, so logs and scripts stay clean. Users need -q/--quiet to turn it off and --progress to force it on when standard error is not a terminal.

Today run_request builds an EngineOptions with only dry_run set. It hands these to run_journaled, and then only reports the outcome afterwards. run_batch does the same for the batch's modifications, plus changed_record when a dry run counts points. Nothing watches the engine while it works, so the user sees nothing until the EngineResult comes back. The engine options will offer a progress callback taking done and total as int32_t. I will wire that callback in both paths to a ProgressLine, a small class in cli/progress.h that writes to the error stream.

Where to decide whether to show it matters. The terminal test needs STDERR_FILENO, and run_request takes plain ostreams so it stays testable. So parse_arguments only records the user's choice in ApplyRequest::progress: quiet for -q and --quiet, forced for --progress. The tool's main calls shows_progress on that choice and standard error, and stores the answer in show_progress. run_request then builds one ProgressLine(err, req.show_progress) and never asks about terminals. I build it after the undo branch, since undo has no engine run to report on. It goes before the batch branch, so batch and single runs share it and run_batch gets it passed in by reference. The usage text gains the two options beside --help.

After run_journaled returns I call progress.finish() before anything else goes to err. If I don't, the next message, like "no area given"-style errors or the refused-line reports, would land on the same line as a half-drawn bar. finish must run for every outcome, not only Done, so it comes right after the run and before the switch on the outcome. When show_progress is false, update and finish should write nothing. That keeps today's output the same byte for byte, which the existing tests that capture err depend on. If both -q and --progress are given, how shows_progress settles it is up to that function and probably needs a look. Dry runs report progress too, since they go through the same engine.

Tests should pin down a few things. Parsing -q, --quiet and --progress sets the matching fields. A run_request with show_progress false leaves err unchanged from before. With show_progress true, progress text appears on err but out is untouched. The finished progress line ends before any outcome message, in both single and batch runs.